When a frequency search sweeps faster than a high-Q resonator can respond, the measured response lags the drive and the reported centre can be off by several line widths. Users get a confident but wrong centre frequency, or no useful advice on what to change. The search should never report an unsettled centre. By default it should report "not found" and advise a step time per step that would work. When the user opts into settled searching, it should sweep again and return the true centre to within a quarter width.

Today a search over a narrow, high-Q resonance with a short step time can finish and hand back a centre that is shifted by the sweep lag. With a Q of 5000 at 20 kHz the time constant is 80 ms, so at 10 or 60 ms per step the response trails the drive by more than a quarter-width step, and the peak appears displaced in the sweep direction. Nothing distinguishes that from a genuine find, so the wrong number goes out as the result.

I want two behaviours. Without settled search, the model should detect that the step time is too short for the resonator and return SearchNotFound. The reason text should say which step time "per step would work", and GetSearchOutcome should carry an advisedStepTimeMs larger than the one used. With SetSettledSearch(true), the search should instead sweep again slowly enough to settle, then report SearchFound with centreHz within a quarter width of the true frequency. I prefer refusing over silently correcting the lag, because a lag correction depends on knowing tau precisely, and an honest "not found, try N ms" is actionable. The settled path is opt-in because it costs extra sweep time. The search-state logic, the outcome struct and the reason string probably all need extending, and that still needs a look.

The test should cover both step times in both modes on the simulated rig, over ±30 widths in steps of a quarter width. It needs a generous run budget so the re-sweep can finish. It should name each case in failure messages so a regression points at the exact combination.